When the model runs across several processes, each holding a slab of grid rows, `waveCoefficients` still behaves as if every rank holds the whole grid. It computes coefficients over all rows from `jyStart - 1` to `jyEnd + 1`. It also reads depth, set-up, cell flag and current at the phase reference point directly, even on ranks that do not hold that row.

Each rank should work only on the rows it is responsible for. Every rank should phase the incident wave from the same reference-point values, and every rank should stop alike with the same message if that point is land, dry, or has no dispersion solution.

Today the coefficient loop runs `forRowPasses` over `m.jyStart - 1` to `m.jyEnd + 1`, so every rank visits every row. Once the grids are distributed in slabs, that is wasted work. It may also touch rows whose inputs this rank never received. The neighbouring routines are moving to `m.slabRows()`, `m.ownRows()` and `m.heldRows()`. For this per-cell pass, which matches `clearWaveStats` in its extent, `m.slabRows()` is the right range.

The harder part is the phase reference point `(m.phaseX, m.phaseY)`. The code reads `m.dep`, `m.setup`, `m.cellFlag`, `m.curU` and `m.curV` there directly. On a rank that doesn't hold row `pj`, those values are probably stale or zero. That rank would then compute a different `k`, `kx0` and `ky0`, or throw when the owner does not. Worse, the check might pass on some ranks and stop on others.

My plan is to have the owning rank fill a small array with the five values: depth, set-up, flag and the two current components. `link.rankOfRow(pj, jyStart, jyEnd) == link.rank()` identifies the owner. `link.share(at, 5, pj, ...)` then broadcasts the array so every rank derives the same numbers. I could instead gather the whole of each grid, but shipping five doubles is far cheaper than moving whole grids for one cell.

I need to keep the arithmetic identical. The depth was computed as `float(double(dep) + setup)`, with set-up added as a float. Holding set-up in a double slot, I cast it back to float before adding, so rounding matches. The flag travels as a double and comes back via `int32_t` for the `kLand` comparison. Currents become floats before they go into `waveNumberCurrent` and the error text.

Because the reference point is now shared, `waveCoefficients` becomes a collective call. It can no longer sit inside `link.guarded` in `waveField` next to `allocWaveStats`. If one rank failed allocation and skipped the call, the others would block in `share`. So in `waveField` I run the allocation guarded, call `link.check()`, then call `waveCoefficients` on every rank outside the guard. Since every rank sees identical values, a `StopError` is raised uniformly. The remaining setup, from `clearWaveStats` on, stays guarded.

Tests should run with several ranks. One case puts the phase point on a row owned by a non-first rank and checks that `kx0` and `ky0` match a single-process run bit for bit. Further cases put the point on land, on a dry cell, and at an unsolvable period-current pair, and check that every rank stops with the same message and nothing hangs.